The memo editor window and the options dialog expose their child widgets as public members under names that carry no clear meaning and do not match the rest of the code, such as DtPicker, Memo, DtPickup, BtOK and MaxPapers. Anyone holding the window can reach in and change its controls directly, and the tests do exactly that. The controls should become private, owned by the window itself, and named in the project's usual member style. Tests should still be able to find each control by a stable object name.

Today TMemoEditor declares DtPicker and Memo as public raw pointers with no initialiser, and TOptionsDialog does the same for DateLabel, DtPickup, MaxPapersLabel, MaxPapers, BtCancel and BtOK. The constructors create the widgets and give some of them object names that copy the member names, for example "DtPicker", "Memo", "DtPickup" and "BtOK". The slot helpers are named after the widgets too: DtPickerChange, MemoChange and BtOKClick. The private state members already use the F prefix (FCurrentDate, FChanged, FFilling, FCurrentDay), so the widget pointers are the part that breaks the pattern. Since they are public, the tests reach in through window.Memo and window.DtPicker.

My plan is to move the widget pointers into the private section, rename them with the F prefix and descriptive names (FDatePicker, FMemoText, FOkButton, FCancelButton, FDateLabel, FMaxPapersLabel, FMaxPapers), and give each a nullptr initialiser. The handlers become DatePickerChange, MemoTextChange and OkButtonClick. The object names move to lowerCamel: "datePicker", "memoText", "okButton" and so on. The two labels get names for the first time, so every control in the options dialog can be found the same way. The tab order, geometry, display formats, keyboard tracking and the order of construction in the layout stay as they are. Only the identifiers change.

Another option is to keep the pointers public and only rename them, or to add getters. I would rather not. A getter is the same public access under another name, and what the tests really need is a handle to a control, not a piece of the class's interface. Qt already offers one through findChild and the object name. So the tests switch to a Child<T>(window, "name") lookup. I still need to confirm that this helper exists in the test support code, or add it there. This also means the object names are now part of a contract with the tests, so they must stay stable.

Behaviour has to stay exactly the same. ShowDate still sets FFilling around setDate and setPlainText, so the dateChanged and textChanged handlers ignore the fill and FChanged stays false. DatePickerChange still stores the memo before it calls ShowDate. StoreMemo still reads the text from the text box. OkButtonClick still calls interpretText before it reads the spin box value. Any other code that touched these public members, such as the main window or other tests, will fail to compile until it is updated, and I need to search the project for that. Because the compiler catches every leftover use of the members, though not a lookup by an old object name, the rename can be done in one pass.

The existing memo window tests are the right check. They cover opening and closing without typing, closing by the close box, by Escape and by accept, newlines and backslashes, picking another date storing the previous memo first, and an emptied memo. After the rewrite they should pass unchanged in what they assert, with the controls found as "memoText" and "datePicker". An options dialog test that finds "okButton" and "maxPapers" by name would pin down those names too.